Which raw tag feeds each lookup field, and how its text is read, is spread over one long switch per tag format in formatValue. Seeing or changing the mapping for one field across all six formats means reading every branch. The same read-and-convert code is repeated in each branch, and the ID3v2.3 date rule exists only as its own function. I want the field-to-tag mapping kept as one table that can be read and checked in one place. Every lookup must return exactly what it returns today, including fallbacks such as grouping.

Today formatValue switches on the TagType and then on the LookupField. Vorbis reads names like TITLE and TRACKNUMBER. ID3v2.4 and ID3v2.3 share id3v2Common, which builds keys from four-character strings through fromRawValue. ID3v2.0, LIST/INFO and ID3v1 each have their own switch. The conversions repeat. Track and disc numbers go through firstNumber for ID3 and vorbisNumber for Vorbis, and LIST/INFO's ITRK goes through parseInteger. Dates are parsed whole, or year only, or as a semicolon list where preferredDate picks one, or with the ID3v2.3 TYER plus TDAT rule. Compilation goes through compilationFlag, and ID3v1's track number is an integer already stored in the map. Grouping on ID3v2 tries GRP1 and then falls back to TIT1.

I plan to move the mapping into a fieldTable in FieldTable.hpp. Each row gives a format, a field, a Conversion kind and a list of identifier names. Here I resolve the names into TagIds once, through keyFor, into a lazily built static array indexed by format and field. The static local is built once, even with several threads. A per-format switch would keep the duplication the task wants gone. Resolving the names on every lookup would parse identifiers again on each call, so I do it once.

A single convert function then does the work by Conversion. The text kind returns the first of its keys that holds text, which covers the GRP1-then-TIT1 fallback without special code. The storedInteger kind reads the int64 straight from the map, for ID3v1. The yearAndDayMonth kind takes a year key and a DDMM key. For that I generalise id3v2_3Date into a yearWithDayMonth helper and keep id3v2_3Date as a thin wrapper so its callers stay unchanged. The Vorbis semicolon loop becomes dateList. Every other kind reads the first key's text and applies the parser it names. The switch lists every enumerator so the compiler flags any new Conversion left unhandled.

For edge cases, formatValue checks the format and field indices against formatCount, which is 6, and against fieldCount. fieldCount assumes isrc is the last LookupField, and I need to confirm that in the enum. A missing table cell returns monostate, which matches the old default branches. convert uses keys.front(), and yearAndDayMonth also uses keys.at(1). So every row must resolve all of its names, and a yearAndDayMonth row must list two. A name keyFor rejects would quietly shrink the list. The explanatory comments about TCO for ID3v2.0 genre and the TSRC sub-chunk in LIST/INFO should move to the table rows.

Outside this file, the table header needs the Conversion enum, the rows and keyFor. I need to check that keyFor maps names to the right TagId constructor for each format, including ID3v1's symbolic names like albumName and trackNumber. The new includes are array and the table header.

Tests should pin every format and field pair to the value the old code produced. That covers numbers that carry a total, such as "3/12". It also covers a Vorbis DATE with several entries, TYER with and without a four-character TDAT, the ID3v1 stored track number, and grouping taken from TIT1 when GRP1 is absent. Fields a format never had, such as grouping for ID3v1, should still return none. A separate test should walk the table and check that every row resolves all of its names and has at least as many keys as its conversion reads.